The Oracle Library's tree reading asks for a past, a present and a future tree even though a tree is already on show. That is confusing: the present should simply be the tree being viewed. Reading from the Library can also quietly close a reading the user drew themselves, or collide with a draw that is still pausing. Headings show nothing useful, colours have no picture, and the keyboard experience is rough. Alt+letter types into the search, Esc does nothing, typing a tree name in the tree lists does not jump to it, and focus is hard to see.

Today the window keeps three combo boxes in `m_trees` (cboPast, cboPresent, cboFuture) and starts them on the first three trees. `threeDifferentTrees` puts their current indices into a `std::set` and checks its size. The present box ignores the piece on show, which makes a tree entry awkward: the user picks an oak and then has to pick it again as the present. I want the present to be the shown tree, held in a new `m_presentTree` and displayed in `lblPresentTree`, with only past and future left as boxes. The boxes then start at index `slot + 1`, and `threeDifferentTrees` compares the boxes' data values against `m_presentTree` rather than indices.

Making the shown tree the present means a box may already hold it. I could refuse the reading and show the note, but then merely browsing would keep tripping it. Instead `placeTreeOnShow` swaps. Any box holding the new tree gets the tree that was present before. If there was none before, which is the first call while `m_presentTree` is still 0, it gets the first tree that neither box holds. I block signals during the swap so `cboTree_Change` does not fire halfway through it. `cmdRead_Click` then builds the Ogham reading from past, `piece.tree` and future.

The second problem is clashes with the oracles' own windows. If the user starts a draw and comes to the Library during its pause, a Library reading would be overwritten a moment later. So I map each oracle to its start window class (`startWindowOf`, empty for MysticalColor) and ask the host whether that window `isPausing()`. `whyNoReading` combines that check with the three-trees rule and returns a reason string. `updateRead` puts the reason into `lblReadNote`, into the button's enabled state and into its accessible description. It also connects uniquely to the start window's `pauseChanged`. Because the pause may begin while the Library is out of use, I also refresh on `QApplication::focusChanged` when focus comes inside this window. In `freshResultWindow`, a reading not `openedFrom(this)` is one the user drew, so I ask before closing it. A refusal returns null, and every visitor in `cmdRead_Click` must then guard against a null display.

For headings, the detail box no longer hides. It now shows `OracleOverview` for the top-level section. I find that section by walking to the root and matching its text against `OracleName`. `lblPlace` shows the root only when the heading is nested. Colour entries get a framed swatch, because a colour close to the background would otherwise vanish. The pen is cosmetic and the rectangle is inset by one device pixel. The splitter starts wide enough for the longest name if the window has room, and the detail side takes the stretch.

Keyboard behaviour needs several fixes. The tree boxes get a view that supports type-ahead by name. The main controls get a visible focus mark. Alt+letter is eaten in the search field so an unclaimed access key is not typed as a letter, but Ctrl+Alt passes because it is AltGr on some desktops. A `QShortcut` for Escape with widget-with-children context closes the window, as a reading does.

Tests need `chooseTrees` reduced to past and future. They should pin down several things: the shown tree being the present and any box holding it being swapped out, the note and the disabled button while a draw is pausing, the question before closing a drawn reading with nothing opened on refusal, the heading overview text, the colour swatch, Alt+letter leaving the search text unchanged, and Esc closing the Library.